Writing a long report to PDF, or painting it to any paged device, runs to the end with no sign of how far it has got and no way to stop it. A caller needs to hear about each finished page, with the total, and to be able to cancel partway. Separately, preview and print should set up the printer from the report's own page definition without laying the whole report out first.

Right now `paint` lays out the document with `render(device)` and paints every page in one loop, returning only whether the painter could end cleanly. `printToPdf` wraps that and gives the caller nothing to hook into. I'll add an optional `std::function<bool(int page, int pages)>` to `paint` and pass it through `printToPdf`. It defaults to empty, so existing callers stay unchanged. After each page is painted I call it with the one-based page number and `doc->pageCount()`. If it returns false, I end the painter and return false. `printToPdf` then treats that like any failed paint, so the temporary file is not renamed over the target. That keeps cancellation cheap and reuses the existing cleanup path without adding a separate cancel flag or a progress signal on the class.

`preview` and `print` each render the whole report on the printer just to copy the first page's layout. I'll move that setup into a public `setUpPrinter`. It builds an A4 `QPageLayout` from the first named page, or else the layout's first page, using that page's orientation and margins, and it sets the document name and creator. Preview now gets the creator too. Tests should pin down that returning false stops after that page and leaves no PDF. They should also check that the callback sees 1..N with a steady total.